The analyzer now writes only the test statistics and a question table for each form. Users want more from it. They want skewness and kurtosis among the test statistics. They want an option-by-option breakdown of every scored question, so that a distractor or a miskeyed answer shows up. They want a table of the sheets that need checking by hand, with a count of each kind of check printed at the console. The console histogram should stay, one per form.

Today this header's functions work on a FormScores, the raw matrix read back from the report. print_form_tables computes test_statistics and item_statistics itself and writes two tables. histogram_scores takes a plain vector of per-cent scores. Nothing here knows about options or sheet checks. The statistics are computed inside the printing code. The new JSON output and the fix-options file need the same figures, so the computing should move out into one analysis result, FormAnalysis. That result holds the test figures, one QuestionAnalysis per question with its options, and per-sheet scores. The printers then only format.

The form tables gain two cells, Skewness and Kurtosis. These are optional and come out empty when missing, as KR-20 and SEM already do. The flag cell becomes a properly quoted cell with its quotes doubled, because flag_text can now produce richer text such as a possible key error. A third table follows with one row per option. A blank mark is written as "none". The key column says "key" or is left empty. Upper, lower and point-biserial are optional cells.

A sheet checks table and a console count of each check get their own functions, because the checks belong to the whole report, not to one form. histogram_scores now takes the form and keeps one value per sheet, with a perfect score just below 100. Tests should check the quote doubling, the empty optional cells, the "none" option row, the top bin for a perfect score, and that the count lines match "<count> <check>".